Ledgerlink writes the service's answer to outParam.txt in its working folder, and callers read that file whenever they want. If the program dies partway through writing, the file can be left truncated or half-written, and the caller then reads a broken answer. The file should always hold a complete answer, either the older one or the new one, never a fragment. This needs a test that kills the program at the worst moment and checks that the older answer is still intact.

Right now TLedgerlink::Execute writes the answer straight over outParam.txt with WriteFileBytes. The file is truncated first and then filled, so a crash, a kill, or a full disk in between leaves a partial file. Callers read the file on their own schedule, so they can catch it in that state. The fix in Execute is to switch to ReplaceFileContent from FileUpdate. I take that to mean writing a sibling file, syncing it, and renaming it over the target. I'll check its implementation. It beats writing in place and hoping, because only a rename gives readers the old file or the new one and nothing in between.

Proving this takes a kill at the exact moment that matters: after the new bytes exist but before the rename lands. The test program can be run under the file-system hook, with FsHookEnvironment pointing it at a log and asking it to kill the program just before any rename onto a path ending in "/outParam.txt". The program test's Run therefore needs to accept extra environment entries and pass them on to RunProgram.

The older answer is large, 100000 bytes of 'o'. A short old file would hide a partial overwrite. The killed run should return -1, and the file must compare equal to the older answer byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump 100 KB into the output. A second, normal run in the same folder should then succeed and leave exactly the business answer converted to ANSI. That shows the replacement still happens, and that leftovers from the killed run don't get in its way.